The test relay can stall, blackhole, cut and refuse connections, but it cannot simulate a slow uplink. A slow uplink is one where the client's data reaches the server at a limited rate and the client's writes block as the pressure backs up. Tests of client-side backpressure and pacing need this. The rate should be a single cap shared by every connection, it should be possible to lift it again, and the server-to-client direction should stay at full speed.

Right now the relay's poll loop reads from each client whenever poll reports data, unless the relay is stalled or paused. Those two flags are all-or-nothing. The small receive buffer already makes a stalled client's writes block soon, so a rate limit can reuse that mechanism: when no allowance is left, treat the client fds exactly like stalled ones. The limit lives in an atomic int, upstream_limit_, where 0 means none. It is set by limit_upstream and cleared by unlimit, and both wake the loop so the change takes effect at once. The accounting is a token bucket inside the loop, shared across all connections because it models one uplink. Pacing per connection or sleeping in the read path would block the whole loop and also slow the server's side.

The edge cases need care. The bucket starts empty when the limit is set, so there is no burst. It is capped at about 50 ms of tokens so that an idle client cannot save up allowance. Reads wait until a fifth of the bucket has refilled, which bounds wake-ups whatever the rate. The poll timeout drops below its default 1000 ms to the moment enough tokens are earned. Each client read has to be capped by the allowance and then spent. A test should check that throughput stays near the set rate, that writes block, and that the server's direction and unlimit return to full speed.